The upload tests keep a full table of image-line framing rows: each row is run through both upload phases in-process and checked against the framing model, and two rows are also run as whole romup runs. The same rows belong with the truncation tests, which already trust that framing model, so they are kept twice. Keep the framing rows in one place, next to the truncation tests. This file should keep only the acknowledgement rules and a single whole-run check of how each phase's framing behaves end to end, so the suite stays easy to maintain.

Right now this file does three things. The `Framing` suite takes each `framing_case` row (an image, what the loader phase should send, and what the firmware phase should send), checks it against `frame(row.file, loader)`, and then drives `upload_loader` or `upload_firmware` over a `test_port` socket pair to compare the bytes the peer receives. The `FramedRun` suite reruns two of those rows, `carriage_return_inside` and `line_2500`, as whole romup runs. Last come the acknowledgement cases. The header comment says outright that the framing model is what "the truncation loop and the fuzz target trust".

The cause is plain duplication of ownership. The framing rows, and the check that the model agrees with the real uploads, logically belong beside the truncation loop that relies on that model. I plan to have those rows live in truncation_test.cpp, and the new header comment points readers there. Keeping them here as well would mean two tables that can drift apart. So the `Framing` suite, its `INSTANTIATE_TEST_SUITE_P`, the `a1021`…`b2500` strings and the `framing_case` struct all leave this file. Before I delete them I still need to confirm that every row, including the NUL, binary and 1021 to 1023 boundary rows, exists in the other file. That includes the in-process comparison against `frame`.

What stays is the whole-run check. It is the only test here that shows the road of each phase: the `:00` first line with no end record in the loader phase, which ends in "Error while starting loader" and status 1, and the firmware phase reaching `restart_commands`, `loaded` and status 0. I could keep it parameterised over the struct, but with the struct gone a single plain `TEST(FramedRun, CarriageReturnInside)` is simpler. One row is enough to show the road, because the byte-level rules are pinned elsewhere.

I choose the CR-inside row rather than the 2500-byte line because it is the row where the phases differ. The loader phase sends "ab\rcd" and adds no CR of its own, since the text already holds one. The firmware phase cuts at the CR and sends "ab\r". That difference shows up in a whole run, so the test covers each phase's branch and not just a shared behaviour. The long-line split into 1023-byte pieces is identical in both phases and is a framing-table concern, so dropping `line_2500` from the whole runs loses nothing this file is meant to show. The expectations become literals inlined in the test: ":00\rab\rcd" after `sent_before()` for the loader, and "ab\r" followed by `restart_commands` for the firmware.

Housekeeping follows from this. `transfer/upload.h` and `<cstdio>` were only needed for the direct `upload_loader`/`upload_firmware` calls and `std::fopen`, so they go. `row_name{}` is still used by the ack suite, probably, so the harness stays as it is. `temp_dir` and `digest_of` may now be unused in this file. That is fine as long as they live in the harness, but I should check that nothing else here declared them. The header comment is rewritten to describe the acknowledgement rules plus the whole runs, and to point to where the framing rows now are.

For tests, the remaining whole run has to pin the exact bytes received for both phases, the loader failure text and status 1, and the firmware phase's output through `until_uploaded()` plus `loaded` with status 0. The acknowledgement cases stay unchanged. Over in the truncation tests, the moved rows must still check both the model and the real upload bytes for each phase, so the in-process coverage removed here is not lost.